Two scheduler restart tests, the ordinary restart case and the midnight case, each hand-build a recorder note. The note says a killed copy's in-progress reading had switched a unit's PWH recorders off. Each test then defines its own local struct whose destructor forgets the note. The two blocks are nearly identical and differ only in the serial number. That duplication is easy to get subtly wrong, for example by cleaning up a different serial than the one noted. Test setup and cleanup for this situation should be a single shared, self-cleaning piece so new tests can reuse it.

Today each of the two tests fills a TRecorderNote field by field. It sets SerialNumber, NodeName "N2", ModuleType mtPWH and Mask 1, then asserts NoteRecordersOff returned true. Next it declares a local Forget struct whose destructor calls ForgetRecorderNotes with the same serial, mtPWH and node. The serial and node strings are written twice per test, once for the note and once for cleanup, and nothing ties the two together. The pattern is duplicated between the "SN-2" test and the "SN-MIDNIGHT" test.

I want one file-level RAII helper near the other test helpers such as tickAtInstant and Dialogs. It stores the serial and node, records the note in its constructor, and forgets the note in its destructor using the stored values, so cleanup always matches setup. QVERIFY can't be used inside a constructor because it returns from the enclosing function. So the helper keeps the result of NoteRecordersOff in a boolean, and each test asserts on it right after construction. That keeps the failure reported in the test where it happens.

Lifetime stays as it is now. The object lives until the end of the test's scope, so the note is present while the second Copy starts up and is removed afterwards. The order relative to setNowOverride and the construction of second must not change, since the midnight test sets the override before building the copy and the other test does it after. The destructor runs even when a QVERIFY fails and returns early, which keeps later tests free of leftover notes, just as the old local struct did. The tests' assertions stay the same, so passing results should be unchanged.